The phone book window should not reach directly into the main window's progress bar during a contacts import. It should only report progress through callbacks supplied by its owner. Its tests need updating to match, and so does the call handler's construction, which no longer takes caller fields.

Today TFrmTelBook::ReadTelefonnumber reads a raw QProgressBar pointer, pb1, from TelBookDeps. It builds an ImportProgress on the spot, with start setting the range and value and showing the bar, setValue, and hide, and passes that to PhoneBook. The window therefore depends on a widget type it does not own. I am replacing pb1 with an ImportProgress member in the deps, which the owner fills in. ReadTelefonnumber then passes m_deps.progress straight through, and the QProgressBar include and forward declaration go away. A default ImportProgress probably stands in for the "no bar" case the null check used to cover, but I still need to check that PhoneBook handles empty callbacks.

In the test fixture, deps() now wires the three lambdas to the local pb1 the way the main window would. That keeps the existing bar assertions meaningful. The CallHandler constructor has also lost its CallerFields argument, so the fixture drops callerNumber, callerName and calledNumber and constructs the handler from settings, book, box and log alone. Tests should still pin down that the bar gets its maximum, reaches the final value and is hidden after an import, including when the import fails.